The local flag in the accessor binding code is named `special`, which says nothing about why some bindings get a different path. A reader should see at once that these are numeric or owned bindings a provider might refuse. Behaviour must stay identical.

Right now `odb_accessor::bind` scans `m_bindings` with `std::any_of` for any binding where `is_number` or `is_owned` holds. If there are none, it returns through `create_accessor(rowset)`. Otherwise it first tries `m_accessor->CreateAccessor` with the original bindings and returns if that succeeds. The code after that probably handles the case where the provider rejects them. The name `special` hides that reason. What matters about these bindings is that the provider may refuse them, so I'm renaming the flag to `refusable`.

This is a rename only. The predicate, the early return and the `CreateAccessor` call keep their exact form, and the variable is local, so nothing else needs updating. I considered pulling the lambda into a named helper, but it's used once and the clearer name is enough. No new test is needed. The existing binding tests, including ones with numeric or owned columns, should keep passing unchanged.